At start-up the saved settings are sometimes read before the start-up task that prepares the export profiles has run, most likely when building the main window takes a while. The settings should always be read after that task, so start-up behaves the same every time.

Right now the constructor arms the 200 ms single-shot timer for readSettings near its top, before the DocumentsTable is created, the documents are loaded, addBanner runs and scheduleStartupTask is called. Both timers only fire once the event loop runs, but each deadline counts from when it was armed. So all the construction work between the two eats into readSettings' 200 ms and not into the start-up task's delay. On a slow start the settings timer can expire first, and the export profiles are not ready when the settings are applied.

The simplest fix is to arm the readSettings timer right after scheduleStartupTask, so both count from the same moment and their relative order comes only from their delays. I keep the 200 ms value. I should check that scheduleStartupTask really uses a delay no longer than that, probably by a timer. A brief comment will explain why the order matters. A test should pin down that, with a slow constructor, the start-up task still runs before readSettings.